Filling rectangles through the painter backend is slow, and hatched fills are the worst case. Rectangle fills are a hot path in picture drawing, so the goal is to make solid and hatched rectangle fills noticeably faster while leaving their look unchanged.

Right now FillRectangle builds a QPainterPath, adds the rectangle to it, and passes it to the general Fill routine. That sends every rectangle through path filling, which costs far more than a plain rect fill. For hatched brushes it presumably also runs an antialiased pattern fill, which is much slower and looks the same, because the hatch lines land on whole pixels anyway. I'd rather not touch the general Fill path, since other shapes still need it. Instead I'll give rectangles their own route. It returns early when the painter isn't active. A hatch brush gets two passes: first the Back colour with fillRect, then the hatch pattern in Colour, drawn with antialiasing turned off just for that second fill and restored to whatever it was before. A solid brush gets a single fillRect in its colour.

The edge case to watch is the render hint. If I don't restore it, later drawing picks up the aliased state. A test should check the hatch case: background pixels plus crisp pattern pixels matching the old output, and the antialiasing hint unchanged after the call. I should probably also look at whether other brush kinds, if there are any beyond Hatch and solid, reach the solid branch correctly.